Attachments and recipients that are only a little unusual still reach readers wrong, and the end-to-end tests never check them. A UTF-16 or UTF-32 text file goes out as text, so its line breaks are rewritten and the file arrives damaged. A file name holding a line break or other control character can bend the header line it sits in. Long non-ASCII names and an empty group such as "undisclosed-recipients:;" beside a real mailbox are untested. What is wanted: each of these arrives as Python, Perl and GMime-based readers expect, and the tests pin that down.

The round-trip test builds a message from a table of attachments and parses it three ways: Python's email package, Perl's MIME::Tools, and a GMime-based view. Today a UTF-16LE and a UTF-16BE file sit in the texts row, sent as text/plain with charset "utf-16". That is wrong. A text part carries its line breaks as the octets CR LF, and a wide encoding spells a line break with other octets than that, so converting line ends damages the file. These files, and a UTF-32LE one, need to go as plain octets with no charset and no text to compare. I give them their own row and rename the helper that writes a byte-order mark to withByteOrderMark, since it now covers UTF-32 as well.

File names are the second gap. The GMime view only returns the subject and the addresses, so a broken filename parameter would pass. I extend gmimeView so that, for a multipart message, it reads each part after the first and adds its disposition filename. A name with a line feed, tab, bell, escape or carriage return must not end or bend the header line. The sending side turns control characters into their Unicode control pictures, so readers should show "a␊X-Injected: yes.txt" rather than a new header. To express that, Attachment gains a shown field and a shownName() that falls back to the name on disk. Both the Python and the Perl checks, and the GMime list, compare against shownName(). A right-to-left override and a name with a quote and a backslash are not control characters under that rule. They should arrive unchanged, so their shown value stays empty. Those cases go through a small named() helper that makes a one-line ASCII text file.

Long non-ASCII names need a row too: Cyrillic, Japanese, and thirty repetitions of "a😀". These force the parameter encoding to split across continuations and to handle characters outside the BMP. A split in the middle of a multi-byte sequence would show up in at least one of the three readers.

Groups are the third gap. An empty group such as "undisclosed-recipients:;" typed beside "Bob <bob@example.com>" must stay in the To header exactly as typed, and must add no envelope recipient. The GMime view currently casts every address to a mailbox, which is wrong for a group. I add a gmimeAddress helper that renders a group as "name:members;" and recurses into its members. A separate test then sends that To line and checks four things: the server's recipients are only bob@example.com, Python reports no defects, the raw To header and Perl's to both equal the typed string, and GMime lists the group and then Bob.

One existing assertion needs loosening. The transport now keeps the EHLO capabilities and a declared message size, so it probably adds a SIZE= option to MAIL FROM when the server offers SIZE. Requiring mailOptions to be empty would then fail for the wrong reason. What the 7-bit test actually means is that no BODY= parameter is sent, so I filter the options for "BODY=" and print them when that check fails.

The tests should pin down the following. Wide-encoded files arrive byte for byte with an empty charset. Every reader reports the same visible filename, with control pictures where control characters were. The override and quote cases survive intact. Long names decode whole. The empty group keeps its header text without becoming a recipient.